The velocity page still takes its instructions from the diameter page through numbered, untyped work points. A pressure category, a pressure-drop formula as text and a caption arrive as three separate calls, so the page can end up with one category's velocity limit and another's formula or caption. A non-text "formula" has to be quietly ignored. The flow notification and the pressure arrive as generic data instead of numbers. I want the velocity page driven by one pressure-class choice and plain numbers, with the same visible results, so the two pages cannot drift out of step.

Today the main window relays diameter-page events to velocity-page work points. These are `useLowPressure`, `useMediumHighPressure`, `setPressureText`, `setPressureDropFormula` and `setPressureDropCaption`, and each takes a `TData`. The page also keeps a `diameterChannels` bundle that nothing reads. The velocity value reaches the result group only through `VelocityInputGroup::velocityComputed`. The medium/high test has to reproduce the diameter page's wiring by hand. It switches category, passes in the formula string and the caption, and then sends an integer to prove a non-text formula is ignored.

The root problem is that one fact, which pressure class the network uses, is spread over several independent calls. The category, formula and caption belong together, so I make them one thing. The header takes a single `usePressureClass(const PressureClass&)`. The class decides the velocity formula, the velocity limit, and the pressure-drop formula and caption. The pressure becomes `setPressure(double)`, and `flowChanged` carries a `double`. The page's `Parts` holds a `GlobalVar` for each shared value it reads and a pointer to the current class, which starts at `lowPressureClass()`. Its `calculate()` hands all of that to a `VelocityCalculation`, shows the result, shows one error box per failed step, and returns whether every step computed.

I could keep the `TData` work points and validate them more carefully. That would keep the invalid states representable, though. The integer-formula case would still need a rule, and a caption could still belong to a different category than the formula. A typed class reference removes those cases entirely, so the test for the ignored integer formula goes away rather than being rewritten.

In this test file, the medium/high test now just picks `mediumHighPressureClass()` and calculates. It still expects the pressure field enabled, a velocity of "1.99", a drop of "0.000014", and the caption "Падение давления на расч. длине газ-да (МПа2)". That caption now has to come from the class itself. That is the point of the test: one choice brings the right caption along. I drop the full-precision check through `velocityComputed`, because the page no longer wires that signal to the results. The displayed values are what users see anyway. The `kMediumHighPressureDrop` constant and the input-group include go, and the include for the categories header comes in.

Some behaviour must survive the switch. Switching back to low pressure disables the pressure field again. A class change only affects the velocity limit from the next display onward, so the velocity already shown keeps its black colour. A pressure set from the diameter page appears as "0.5" in the disabled field and lands in the shared "Давление газа" value as a real 0.5. It also counts once the page switches to medium/high, giving "1.29". The diameter page must hear a new flow before the shared value changes. Typing "50" still produces two notifications: 5.0 while the shared value is still the string "1144", then 50.0 while it is real 5. Only the payload type changes from `TData` to `double`.

The main window changes with this. It drops the relay table and the tab-index constants, and registers each page as a tab with show and calculate callbacks. The diameter page probably needs a pass so it sends a pressure class rather than separate formula and caption texts. The print and report paths lose their `TData` arguments.